The tree control wrapper hands back its in-place label editor and its tooltip as bare `CWnd*` objects, and the tab control wrapper does the same with its tooltip. Callers can't use edit or tooltip methods on them or check their runtime class without casting. EditLabel, GetEditControl and GetToolTips should return properly typed edit and tooltip objects, and null when no such window exists.

At present `CTreeCtrl::EditLabel`, `GetEditControl` and `GetToolTips` each send the tree message and pass the resulting HWND to `CWnd::FromHandle`, and a comment says these are plain windows. `CTabCtrl::GetToolTips` works the same way, and `SetToolTips` takes any `CWnd*`. Because of this, code that starts a label edit can't treat the editor as a `CEdit`, and `IsKindOf(RUNTIME_CLASS(CToolTipCtrl))` on the tooltip would not succeed. I'll include the edit and tooltip headers, change the return types to `CEdit*` and `CToolTipCtrl*`, and build the wrappers with `CWnd::FromHandleAs<T>`. A `static_cast` on a `FromHandle` result would lie about the runtime class. A null handle, meaning no editor or no tooltip, returns `nullptr` explicitly. The tab control gets the same treatment, and its setter is narrowed to `CToolTipCtrl*`.

The test fetches the tree's tooltip and asserts it is non-null and that `IsKindOf` reports `CToolTipCtrl`. It then calls `EditLabel` on an item and checks that `GetEditControl` returns the same pointer, which confirms the mapping is stable. Finally it sends Esc through the editor and expects `GetEditControl` to go back to null.